Editable combo boxes in our forms show the wrong end of long entries. When the program fills one in, or the user picks an entry from its drop-down list, a name longer than the box scrolls so that only its tail is visible. The user cannot tell which entry is there without clicking into it. The start of the text should show in those cases. Typing and clicking in the box should still behave normally.

Separately, pressing Tab in a multi-line text box types a tab character. It should move to the next control, and Shift+Tab to the previous one, as in one-line fields.

A QLineEdit leaves its cursor at the end of the text after a programmatic set, so a long entry scrolls to show its end. A choice from the list arrives with the whole text selected and the cursor also at the end. Our ComboBox, when editable, only installs its own event filter and tracks editTextChanged. DataCombo is set up much the same way, so both have the problem. Text reaches these combos by many routes: setCurrentIndex, setEditText, model refills and activation. Overriding any single setter would miss some of them. I would rather react to the line edit's cursorPositionChanged itself and send the cursor back to 0.

The hard part is not fighting the user. I will put a small helper object on the line edit that filters key, input-method, press, double-click and mouse-move events, and raises a "by user" flag while they are handled. A zero-delay single-shot timer clears the flag afterwards, since any cursor change an event causes happens during its handling. The filter has to sit on the combo as well as the edit, because keys sent to the combo are passed on to its text without going through the edit's own filters. On top of that I skip the reset when the edit has focus or has a selection. That leaves typing alone and respects a selection the program made on purpose, such as seltxt selecting a combo's text from end to start. On activated, if the whole text is selected, I reselect it from the end back to 0, which keeps the selection and puts the cursor at the start. Otherwise I just move the cursor to 0. The helper is parented to the edit, so it lives exactly as long as the edit does.

I will expose this as one free function so that ComboBox, and DataCombo elsewhere, can opt in with a single call. It returns quietly for a combo with no line edit.

For the multi-line box, setTabChangesFocus(true) on MultiLineTextBox is enough. Tests should check three things for combos: a long programmatic text leaves cursorPosition at 0; typing keeps the cursor where the typing put it; activation leaves the full selection with the cursor at the start. For the text box, a test should show that Tab and Shift+Tab move focus and leave the text unchanged.